Braking and speed changes in the interpolator are smoother than they need to be and do not respect the limits when they overlap. A stop from full speed, whether a user stop, pause, PLC stop or shutdown, runs noticeably further than joint acceleration and jerk limits require: about a fifth more than the shortest possible stop. When a new ramp starts while another is still playing, for example resuming during a pause's braking or changing the override twice in quick succession, the acceleration can jump. Stops should come within a tenth of the shortest distance the limits allow, and every ramp should stay within them under both generators.

Today a speed change is shaped as a smooth step: the speed factor moves from where it is to the target along a fixed S-curve. That curve stays gentle, but it ignores the acceleration and jerk limits, so it cannot use them fully. From full speed it needs about a fifth more travel than the shortest stop those limits allow. It also starts every ramp from zero acceleration. If a pause is braking and the operator resumes, or the override drops to 30 and then rises again a few cycles later, the new curve begins with a slope that does not match the one being played. The acceleration steps at that set-point and the jerk spikes.

The cause is that the ramp is defined by its endpoints and a duration, not by the joint's current state. What I want instead is a jerk-limited ramp: a trapezoidal or triangular acceleration profile that starts from the speed and acceleration actually being played and reaches the target with acceleration and jerk bounded by the joint limits. I will put it in a small datatype, JerkLimitedRamp, with a StopDistance(v, a, acc, jerk) helper that gives the shortest stop from a given speed and acceleration. I could stretch or retime the smooth step to shorten it, but that does not fix the mismatch at the start, and it still wastes distance because the S-curve's peak jerk and acceleration come only at single points. A profile that reaches the limits and holds them is both the shortest and the one that can start from any state.

The hard cases are the interrupted ones. A stop may arrive while the arm is still speeding up, so the remaining positive acceleration has to be jerked down before deceleration can build. StopDistance therefore needs the acceleration as well as the speed, not just v²/2a. A resume during braking has to carry on from negative acceleration. A second override change has to take over from a ramp that has not reached its plateau. All four stop kinds must go through the same path, and so must both generators. I still need to check where each generator applies the speed factor, because each one probably has its own copy of the smooth-step code.

Beyond the new ramp type, I need to change the braking and override handling in IPO to keep the played speed and acceleration between cycles and to start new ramps from them. I also need to check that IsBraking stays true until the ramp has actually ended.

The tests drive joint 1 alone from -80 to 80 degrees, so there is a long stretch at its 90 deg/s. They act once it passes a point well inside the move, and they estimate speed and acceleration by finite differences of the set-points at intervals of Dt. For stops, I check that the entry speed is above 85 deg/s so the case really starts from full speed. The travel should be at most 1.1 times StopDistance and at least 0.99 times it, since going below the shortest possible stop would mean a limit was broken. The peak acceleration should stay within Acc and the peak jerk within 1.1 times Jerk, which allows for the error of the differencing.

For interruptions, I cover a resume 20 cycles into a pause, a stop 20 cycles into a resume, an override of 30 then 100 after 12 cycles, and an override of 30 then 60 after 5 cycles. Each case asserts the arm is still below 50 degrees, so the move's own end profile cannot hide or add a peak.